Every chart function source file includes the central chart registry header only so it can define its own class-info constant. This couples each function to the whole registry and forces broad rebuilds. Each file should define its constant without that header, and still link.

Today each file, such as the one for TPRI_OSCfunction, defines its class info with a qualified name, kivclass::TPRI_OSCfunction, built by MakeFunctionClass. A qualified definition like that is only legal after a prior declaration, which probably comes from UKivChartRegistry.h. That is the only reason the include is there, so I drop it. I then open namespace kivclass and define the constant inside it. The catch is that a namespace-scope const object has internal linkage by default. Without a visible extern declaration, the registry code that refers to these symbols would fail to link. Marking the definition extern keeps external linkage. The initializer and the string names stay the same, including TSignalFunction wrapping TTrafficLightFunction.

I apply the same change to every function and signal file together: the volume, wave, CCI, DMI and ADX functions, the candle, TC sublines, and the one-way, rainbow, month-candle and six-two-five signals. Some of those files may still pull the registry header in through another include. If so, the extern declaration there must match the type exactly, or the compiler reports a conflict. A full build and link should confirm that every kivclass symbol still resolves. A registry test should then check that each class is found under its expected name.